The scene shader always carries its ray-tracing code, even on frames whose shader path traces no rays. On the software driver that code is paid for in every pixel even though it never runs, so non-tracing frames are slower than they need to be. Non-tracing frames should draw without that cost and produce exactly the same pictures. The old single-pipeline behaviour should stay selectable through a reference-shading switch so the two can be compared.

Right now createBootstrapPipelines gives the fragment stage one specialization constant, the referenceShading_ debug bits, and builds a single scene pipeline_. drawFrame binds that pipeline for the main pass and binds it again after the depth pre-pass. The shader probably decides at run time whether to trace, but the software driver compiles and pays for the tracing branch in every pixel regardless. The cheapest fix is to lean on specialization. I add a second fragment constant (id 1, at offset sizeof(uint32_t)) that says whether the ray-tracing code is compiled in, and back both constants with one two-element array. I build pipeline_ with it set to 1, then set it to 0 and call vkCreateGraphicsPipelines again with the same info to get untracedPipeline_. That avoids a second shader module or a runtime uniform.

If creating the untraced pipeline fails, I null it and keep going, and pipeline_ serves for every frame. drawFrame chooses the untraced pipeline only when the shader path is neither the software-GPU nor the hardware path, the handle exists, and the new one-pipeline reference bit is clear. The re-bind after the pre-pass must use that same choice. destroySwapchainResources must also free the new handle. The shader needs a look to confirm that constant 1 gates all of its tracing code. A reference test should check that frames drawn with the one-pipeline bit match those drawn without it.